Laying out the main window and its grid is slow, most of all when a header is too wide for its column or the panes are laid out again and again. Shrinking a header to fit should reach the same size as now, the largest half-point size that fits or the smallest allowed, but with far less font work. The tree pane's caption width should not be measured on every layout either.

Today, in GridView::laidOut, a fixed header line wider than its column shrinks its font half a point at a time from the base size, with 9 if the font has no point size. Each step builds a new QFontMetricsF and measures every line with horizontalAdvance. After the loop it calls layOut() once more. A header far too wide pays for many fonts. The loop also measures plain line advances, which may not be the same numbers that layOut() stores in kept->widths, so the test and the result can disagree. I will keep the half-point steps and the kSmallestHeaderSize floor. Since widths grow almost in proportion to point size, my first guess is base × width / widest, rounded down to a half point and clamped between kSmallestHeaderSize and base − 0.5. From there each try calls layOut() and checks the widest stored width. It stops when the text fits or the floor is reached, and otherwise steps down half a point.

I still need to check that kSmallestHeaderSize is below base − 0.5 for any base that can occur, or std::clamp gets bounds in the wrong order. In frmMain::LayoutPanes I cache the caption width and measure it again only when frame2_'s title changes. A test should cover three cases: a header that fits keeps its size, a slightly wide one lands on the largest half point that fits, and a very wide one stops at the floor.